Sync to a WebDAV account uploads the diary as it is. Anyone who can read the server can read every note and every picture. I want a sync passphrase ("加密密码"). With it set, nothing under orvalen/sync/ reveals note text or picture bytes.

A second computer that uses the same passphrase should open the account once and then sync normally. A computer with no passphrase or the wrong one should say so, in Chinese, and leave its own diary, its key and the server untouched.

An ordinary incremental sync should stay cheap in requests, with or without encryption.

Today the test's Device builds its SyncEngine once in the constructor. The Setup it passes holds only the database, image and temp folders and the device name. The account and name are constructor parameters that are not kept, so the engine cannot be rebuilt with different settings. The engine's Setup is gaining an optional key, a passphrase and an adoptKey callback. Device has to carry these so tests can turn encryption on partway through and watch what the engine decides to keep.

I'll store the account and name on Device and give it an encrypt(key, passphrase) that rebuilds the engine over the same AppDB and folders. The constructor calls encrypt(std::nullopt), so plain sync stays the default. The adoptKey callback writes into Device::key, so a test can see whether a passphrase-opened key replaced the computer's own.

I considered making a second Device per key instead. That would give a fresh database and lose the notes the test means to carry across. I also considered passing the key only through the constructor, but that cannot express "first refused, then given the passphrase" on the same computer.

The first new test makes two computers with the same passphrase and checks that their salts differ. The home computer syncs first. The work computer must fail with SyncEngine::needsPassphrase true and must not change its own contents. Once it is given the passphrase it syncs, and its key ends up with home's salt. It is then rebuilt with only that key to show that the next sync needs no passphrase. After that the contents match and there are three notes. I walk the server's sync folder and skip format.json. Every other file must pass ArchiveCipher::isEncrypted. None may contain the marker words in UTF-8 or UTF-16, and none may contain the 3000 'p' run, which is probably the bytes of the test picture. The count is exactly four files: the key check, one batch per computer and one picture.

The second test is data-driven over four cases: no key and no passphrase, a different own key with no passphrase, and a wrong passphrase with or without an own key. The first two must describe "需要加密密码" and the others "加密密码不正确". In every case the stranger's contents, its key (compared through toSealable) and every byte on the server stay as they were. Home then downloads nothing. That last check pins that a plain batch is never written beside encrypted ones.

The third test counts requests, using the Apache access log that the fixture now writes as method, path and status. After two warm-up rounds, each computer changes one note. Each sync must upload 1; home, syncing first, downloads nothing, and work downloads home's batch. It must take at most 8 requests, with no OPTIONS or MKCOL, exactly one PROPFIND of batches/ answered 207, and GETs of batch files equal to the number pulled. This runs both plain and encrypted, so the key check must not add folder listings.

All three tests call CipherKey::setLimitsForTesting(1, 8192), which probably keeps key derivation fast, and reset it to (0, 0) at the end. A failed QCOMPARE returns early and skips that reset. That needs a look if later tests depend on the default limits.